On the server, the catalogue's identity trigger function reads with SYSTEM's rights. An ordinary user can put it on a view they create over the role password hashes and read values back through it. Only the inserted-into table's own key should be readable that way.

Today main.kdb_identity is SECURITY DEFINER. When the key column is null, it runs max() over whatever relation fired it, named by TG_TABLE_SCHEMA and TG_TABLE_NAME, and writes the result into NEW. Nothing checks what kind of relation that is or how the trigger was declared. A user can create a view over main.kdb_roles, attach an INSTEAD OF trigger calling kdb_identity('n'), and insert with RETURNING. The function then reads the view with SYSTEM's rights and hands back a figure taken from the hashes. Dropping SECURITY DEFINER is not an option. The catalogue promises that the identity works even for a user who may insert into a table but not read it, and I am writing that into the comment.

So I am keeping the definer rights and narrowing where they apply. At the top, the function raises 42501 unless it fires as a BEFORE INSERT row trigger on a relation whose pg_class relkind is 'r' or 'p'. That admits partitioned tables and rejects views and every other relkind. The test, run as MALLORY, creates such a view and trigger and runs the INSERT … RETURNING. It catches backend::Failure and asserts that nothing comes back.